The software rasteriser's subtract blend mode (mode 3) leaves stray low bits in channels that should come out exact. Examples are 128 minus 64 giving 65 and a zero source still changing a channel. Subtraction should saturate cleanly per channel and match Direct3D, so readback tests can hold both paths to the same tolerance.

The readback test that emulates subtraction with reverse subtraction now gives the rasteriser two steps of tolerance and Direct3D one. Its comment says the rasteriser's packed subtract may set a channel's low bits. The worked values in the blend-mode table agree with that comment: Rgb(64,64,64) subtracted from 128 grey comes out as Rgb(65,65,64), and a zero source against 128 grey yields Rgb(129,129,128). The cause is probably a borrow or mask step in the packed arithmetic that leaks one bit into neighbouring channels. I want each channel to clamp at zero on its own, for both 32-bit and 565 targets, instead of widening tolerances to cover the leak.

Once the arithmetic is fixed, the worked table should expect exact results. That means Rgb(64,64,64), unchanged 128 grey for a zero source, and Rgb565(1,1,1) for the 565 case. The keyed 565 case should then give 0. The paletted parameter-0 row should give 128 grey as well. In this readback test I drop the per-road tolerance and use 1 for both paths, and I remove the comment. That pins the rasteriser to the same accuracy as Direct3D.